The conhecimento-de-frete dialog used on purchase orders builds and runs its own SQL in many places. It looks up the carrier, loads the cash-account and cost-centre lists, reads the "must inform" flags, checks the CFOP and finds other invoices that share the same freight document. Because data access and screen logic are mixed together, the database reads cannot be exercised or reused without the widgets. Related purchase dialogs are getting the same clean-up. The dialog must behave exactly as it does now: same messages, same trimming, same list contents and order.

Right now TFDadosConhecOC talks to the database directly in six or seven spots. The constructor calls FPrimeiroTexto for the carrier name. CodTransptOcExit2 opens a TQueryBdeDbExpress on TRANSPT and reads NOME, CODEMFORNECE, ESTADO, CGCCPF, PESSOA_FJ and INSCEST through FieldByName. PMontaListas runs two queries, one on PCONTAS and one on CENTROCUSTO. ContaCxaOCExit2 and CentroCustoOCExit2 read single flags from CDOPERC and PARAPAG. NOPConhOcExit2 uses FExisteLinha on CFOP. NumeroConhecOCExit2 walks a NFENTRC result set both to fill the fields and to build the warning list. Every one of these reads is tangled with widget code, so I can't test them on their own.

I'm moving all of them into a small query class, TConsultasDadosConhecOC, which is built from the connection. It returns plain values: a TTransportadoraConhecOC struct for the carrier, pairs for the two lists, QString for the flags, bool for the CFOP check, and a QList<TNotaConhecOC> for the other invoices. A private Consultas() accessor on the dialog makes one on demand. It probably holds only the connection pointer, so it is cheap to create. In PMontaListas I'll create it once and use it for both lists. I could have kept FPrimeiroTexto and FExisteLinha and only wrapped the TQueryBdeDbExpress blocks. But the other purchase dialogs in this effort move every statement out, and a half-moved dialog would still mix SQL into the screen code.

The old code trimmed almost every value it read, so the new helpers have to trim too. Otherwise MostraTransportadoraOc, the list captions and the "S" comparisons would change. The CodEmFornece emptiness test, the estado check, ValidaCpfCnpj and FValidaInscricaoEstadual all depend on trimmed values. PessoaFJ is still upper-cased in the dialog, and the helper only has to trim it.

The SQL text must carry over unchanged. That means char_length(trim(CONTACX)) = 7 with DC = 'D' ordered by DESCRICAO, and "first 1" on PARAPAG. The NFENTRC filter keeps CODTRANSPT, NUMEROCONHEC and the (NUMERONF <> or CODFORNEC <>) clause. I should not unify it with the LIKE '_______' form in the settings screen. The carrier code keeps its ZeroEsquerda to 4 digits.

For the invoice list, the old query had no ORDER BY, and the "first" invoice was whichever row came back first. The list must preserve that row order, and primeira is simply notas.first(). VENCFRETE used IsNull on the field. The struct's QDate has to stay null when the column is null so the date field is left empty. The monetary fields go through AsFloat, so doubles fed to TextoValor reproduce the same text. NumeroNf is still padded with leftJustified(8) in the dialog.

A test of the query class against a test database should cover several cases. A carrier that is missing must yield false, and one with padded columns must come back trimmed. The cash-account list should include only 7-character debit accounts, sorted by description. The flags should read "S" and empty for absent rows. OutrasNotas should exclude the current invoice and fornecedor pair, and it should return a null VencFrete for a null column. The dialog's existing behaviour, including the messages and the multi-line list, should stay identical. The includes need the new header, and the class must be added to the build.